The admin server's tests never check that the media plug-ins' per-stream figures, source frames per second and sink bitrate, reach the /metrics endpoint with live values, or that the output stays valid Prometheus text once those families appear. I want a test that runs a real test source and sink and proves both.

The AdminServer test helper today writes only admin.conf into the tree's plug-in folder, so every server it starts has just the admin plug-in and no media pipeline that could produce frame or bitrate metrics. The promtool check also lives inline in MetricsPassPromtoolAndHoldEveryFamily: it checks access to /usr/bin/promtool, runs `promtool check metrics` on the body, and skips the test when the tool is missing. A second test needs the same check, and copying that block would be a mistake.

I'll give AdminServer a way to add a plug-in by name. It writes `<name>.conf` with the given settings and installs the `.so` from OMBREVARD_PLUGIN_DIR through the tree, returning false when the tree's AddPlugin returns an empty result. I'll lift the promtool run into a free function that returns three states, 1 for pass, 0 for fail and -1 for not installed, with the combined output placed in a report. That lets each caller decide whether a missing tool means skip or accept. The new media test, guarded by OMBREVARD_MEDIA_PLUGINS, should wait until both the source's frames-per-second line and the sink's bitrate line show a value above zero. It should then require that promtool does not fail, while allowing a missing promtool, and that the server stops cleanly.